Photos from phones often arrive as HEIC or AVIF, and today the batch cannot send them properly. They cannot be checked for damage, and nothing usable is produced for the removal service. A HEIF cut short or corrupt should be refused with the same "damaged, not sent" reasons as JPEG and PNG. A sound one should go out as a JPEG. A preview upload should be shrunk before sending rather than sent at full size. When nothing can be sent, the user should see a plain reason: the photo is unreadable, it is over 250 million pixels, or its HEIF coding cannot be decoded.

At present `damage` probes the header and returns nothing when the header is not acceptable, leaving such photos to the service and the compositor. It then checks JPEG through libjpeg and PNG through zlib, and reports either `cutShort` or `corrupt`. A HEIF gets no check at all. Once the probe reports `Format::Heif`, those bytes would pass the JPEG and PNG paths without a real verdict. Even a sound HEIF would go out as bytes the service probably cannot read; OpenCV itself reads no HEIF. Nothing on this path makes a smaller upload for previews either.

I want one entry point, `prepare(photo, preview)`, that answers three things at once: what to send, why not, and whether the reason is damage. For HEIF it decodes once through `heifimage::decode` and maps its `Failure` onto the existing messages. `CutShort` becomes `cutShort` and `Corrupt` becomes `corrupt`, and both mark the upload damaged. `Unsupported` and `TooLarge` are not damage: they get their own refusals, `noDecoder` and `tooLarge`. `damage` reuses the same mapping for HEIF. It decodes when the header is acceptable, and also when the width is 0, because an item cut short may not even give its size.

I could map everything to "damaged", but that would tell the user a good photo is broken when only the codec is missing. I could also send HEIF bytes untouched, but then the service gets a format it probably cannot read. So a decoded HEIF is re-encoded as JPEG, at quality 95 for full size and 90 for a preview. A non-HEIF full upload that passes the damage check keeps the photo's own bytes, as before. Only a preview decodes it, through `imageformat::decode` with `IMREAD_COLOR`, and makes a JPEG.

The bound needs care. A photo whose header gives a size but is not acceptable is refused as `tooLarge`, but only for a preview or a HEIF, since those are the cases where something would have to be decoded and made. A full-size JPEG or PNG over the bound still goes as its own bytes. A header of unknown size reaching the preview branch yields an empty image and so `unreadable`.

For shrinking, I scale both sides by the square root of `previewPixels` over the pixel count and floor each side, with a small epsilon so a side a hair under a whole number counts as that number. Each side is kept at least 1. I then trim the longer side until the product is within `previewPixels`, and resize with `INTER_AREA`. An image already within the limit is encoded as it is. `imencode` is wrapped against exceptions, and an empty result becomes `unreadable` rather than an empty upload that looks like "send the original".

The header must declare `Upload`, `previewPixels` and `prepare`, and the batch sender needs to call `prepare` instead of `damage` alone; that still needs a look. The tests should pin several things. A cut or corrupt HEIC is refused with the existing damage messages. A whole HEIC goes out as a JPEG of its own dimensions. A preview comes out at most `previewPixels` with its aspect kept, and a whole JPEG sent full size stays byte for byte. HEIF rows need heif-enc, so they should be skipped where it is missing. The compositor and metadata tests should also cover HEIC and AVIF input, including irot and imir orientation and a kept ICC profile.